When the two cameras of a stereo pair differ in gain, the stereo refinement still pulls the matched positions off, and depths come out wrong. Matching should follow the pair's actual gain, measured from the matches themselves and carried over to later frames, so that positions and depths stay accurate.

Right now refine_candidate turns on flow.match_gain, so every sampled window is rescaled to the template's standard deviation. That is a per-window guess at the gain, and a poorly textured window gives a noisy one. The cameras' gain ratio belongs to the pair and changes slowly, so I'd rather measure it once per frame set and hand it to the flow. I'm replacing the flag in FlowParams with a float gain, b's contrast over a's, by which the image is divided. refine_candidate just leaves params.flow.gain as the caller set it. match_stereo then reports pb.norm / pa.norm as contrast_ratio, so each match measures the gain as it sees it.

The tracker keeps one gain per pair, starting at 1. It takes the median log-ratio over a frame set once there are at least kMinGainMatches matches, and matches the next set at that gain. The first estimate comes from positions the gain already pulled, so it is probably a few percent low, and the next should be close. The test should match over three frame sets at gains of 1.0 and 1.6. From the second set on, the measured gain should come within 2 % of the true gain, and on the last set the disparity and depth should hold, with no more than a fifth of the checked points left unmatched.